A long display name with non-ASCII characters comes back from DisplayName as encoded words folded across several lines, so the value itself contains CRLF. A header field value should never carry a line break of its own; only the header writer should fold the From line.

Right now DisplayName sends names with 8-bit bytes to EncodedWords with the width of "From: " already counted. That call folds with CRLF once a line fills up. Around a hundred "ä" characters are enough to make a multi-line value, and every caller then receives embedded line breaks. That goes against the header comment's promise that field values are folded like any other value. HeaderBlock depends on this folding for the From line, and its foldBeforeAddress logic assumes that an encoded name fills its lines.

My plan is to have DisplayName call EncodedWords with no prefix and strip out the CRLF folds, so the encoded words sit on a single line. HeaderBlock will then build the From line on its own: it runs HeaderFieldText, and if the name has 8-bit bytes it calls EncodedWords with offset 6 (the length of "From: "). Otherwise it falls back to DisplayName, so folding stays where it belongs. Rewriting EncodedWords itself would touch its other callers, so I would rather not. The header comment needs to say that the value is one line and that HeaderBlock folds it. The test should feed in a long name made of repeated "ä" with newlines and check that the result contains neither CR nor LF.